The two transfer functions that fetch a page into a string and a stream into a memory block each set up the same basic curl options on their own: the error buffer, the URL, no headers in the body, following redirects, and the redirect, connect and stall bounds. Only the bounds live in one place today. A fix to any other shared setting has to be made twice and can easily reach only one form. I want every setting both forms share to live in one place, while each form keeps its own extra settings and its behaviour stays exactly the same.

Right now each `core::doCurl` overload checks for a null handle and then sets the same four options itself: `CURLOPT_ERRORBUFFER` pointing at the thread-local `transferErrors`, `CURLOPT_URL`, `CURLOPT_HEADER` off and `CURLOPT_FOLLOWLOCATION` on. Each then calls `setBounds` for the redirect limit, the connect timeout and the low-speed limit. The string form adds `CURLOPT_MAXFILESIZE_LARGE`. The memory-block form adds the http/https protocol limits for the first request and for redirects, `CURLOPT_FAILONERROR`, and the progress callback. The duplicated four lines are the part that can drift: someone who changes how the error buffer or redirects are handled has to remember the second copy.

I'll widen `setBounds` into a helper that takes the handle and the URL and sets everything both forms share. Then each overload calls it once, right after its null check, and adds only its own options. I'm keeping the per-form options out of the helper on purpose. Moving the protocol limits or `CURLOPT_FAILONERROR` into it would be less code, but it would change what the page fetch into a string accepts and reports, and that is a behaviour change, not a tidy-up. The size cap stays with the string form for the same reason. Since the helper now does more than set bounds, I'll rename it and reword its comment so it says it holds the shared options and explains what the bounds are for.

Options now get set in a slightly different order in the memory-block form: URL, header and redirect handling and the bounds come before the protocol limits and `CURLOPT_FAILONERROR`, not around them. Curl applies easy-handle options when the transfer runs, and none of these options depends on another having been set first, so the order shouldn't matter. The null-handle check still runs before the helper, so it never receives a null handle. The helper writes into `transferErrors` from the calling thread, the same as before.

No caller changes, because both signatures stay the same. A test should pin down that both forms still behave as before. A redirect loop and an unreachable host should fail with a non-OK code and leave a message in the error buffer, for the string form and for the memory-block form alike. The memory-block form should still refuse a non-http scheme and still fail on an error status. Existing tests of the two transfer paths should pass unchanged.